When a record fails to reach its files, the student gets the same plain information box as for any ordinary message, so a failure does not stand out as one. Dialogs offering several choices also misbehave with the keyboard: the buttons appear in a platform-chosen order, and tabbing through them never returns to the default choice. Failures should look like warnings, and choices should appear and tab in the order offered, default first.

Today DialogPrompter::tell builds an Information QMessageBox with a plain-text format and runs it, and that is the only way to show a one-way message. I want a warning variant, so I'll move the box building into a small helper in the anonymous namespace that takes the icon. tell passes Information, the new warn passes Warning, and both keep the plain-text format, since the messages quote the student's own entries. On the Prompter base, warn should be virtual with a default that calls tell. That way any other prompter, a test fake for example, still builds and shows failures as before. The record-keeping code that reports a failed record then calls warn instead of tell.

In choose, the first choice gets RejectRole and the others AcceptRole. QMessageBox lays buttons out by role according to the platform, but the Tab chain follows the order they were added. So the default can land somewhere other than first on screen, and the focus cycle stops returning to it. If every button gets ActionRole, they are laid out in the order added, which matches both the offered order and the Tab order. The first button stays the default and the escape button, behind the existing isEmpty guard. I still need to check that the index returned is found from the clicked button, not from the result code, because the roles no longer tell the buttons apart. Tests should pin down that a failed record goes to warn on a recording prompter, and that choose returns the index of the choice picked, with Escape giving 0.